The smart-render tests repeat the same setup across several small tests. The half-resolution buffer check builds the scene the firing test already builds. "Comp on Black" with no flashes and host-error handling each have a test of their own. The determinism test renders the shuffled order once separately before looping over thread counts. I want these folded into the tests they extend so the suite is shorter and easier to read, while keeping every behaviour checked: buffer sizes at full and half resolution, byte-identical renders under any order or thread count, opaque black output, and release on abort or error.

Today the firing test renders one calm instance twice, first with it off and then firing, and checks the accumulation buffer's light, energy and brightness. A separate half-resolution test renders the same calm instance again. It checks that the first world made is 96 by 64, that a render at downsample 1/2 makes a 48 by 32 ARGB128 world, and that the flash lands near half the full-resolution coordinates. That is the same scene, so I will carry the half-resolution render on at the end of the firing test. Because the firing test has already rendered twice, the full-size world is worldsMade[1] and the halved one is worldsMade[2]. The world count goes from two to three.

There is a catch in that merge. The firing test binds `f` as a reference into `passes.firings`, and the next Render probably refills that vector. If I keep the reference and compare the half-resolution rectangle against `f.drawn`, I would be reading through a reference that may no longer point at the full-resolution firing. So I copy the firing by value before the extra render. The half-resolution rectangle itself is read right after its own render, so a reference there is fine.

In the determinism test, the shuffled render currently happens once on its own. It compares pixels and also checks that the two disposed float worlds match. Then a loop runs threads 1 and 3, and afterwards threads is reset to 2. I will set the shuffle seed once, check that both first firings carry light, and loop over threads 1, 3 and 2. The final pass at 2 covers the default thread count with the new order, and it leaves the host at 2 for the "later frame differs" step without a separate reset. The disposedFloatWorlds comparison goes; the pixel comparison of each firing is the stronger check.

The skip test also builds seventeen instances and checks that only sixteen draw, along with the "maximum of 16 instances" message. I mean to drop that half and just note in the comment that the collector keeps no more than sixteen. Before I do, I still need to confirm that the collector's own tests pin the cap and the message, so the limit does not go unchecked. In its place, the comp-on-black check moves in unchanged: with no instances and the flag on, the first float pixel has alpha 1 and zero colour. A BGRA32 output then fails with PF_Err_BAD_CALLBACK_PARAM. The note that every depth with a flash is covered by the entry test stays with it.

The abort test and the host-error test each set up instances and expect everything released. The fixture's teardown presumably checks for leaks after each test either way. Joining them means the host-error half runs after the abort half has reset abortCalls and rendered cleanly. The first thing the error half sets is instances plus newWorldError, so the earlier state should not leak into it. I do need to check that abortAnswer from the first half is no longer set to cancel by then, or the error render could stop for the wrong reason.

The tests should still pin these points. The accumulation world has the layer's size, and exactly half of it at half resolution, in ARGB128. The flash is placed within two pixels of half its full-resolution rectangle. Firings are byte-identical across shuffle order and thread counts 1, 2 and 3. Comp on black with nothing firing is opaque black and rejects an unknown depth. Aborts and host errors release every world and handle.